The step present-value functions (PVFStep, PVTStep, PVFStepQ, PVTStepQ) and the related depletion and one-date discount functions spell their date and rate inputs as the full templated range type, with the capacity of 1000 written out in every signature. The header declarations pull in the whole range implementation just to name these parameters. The capacity is repeated across many files, so changing it or reading the signatures is tedious and error-prone. I want these inputs named once, in a single shared place, with lighter header includes. No result or trace output should change.

Today the four public step functions take their dates as `Range<Date, 1000>`, and they and quickPresentValue take their rates as `Range<double, 1000>`. The same two spellings appear in TPVOne and FPVOne, in DepletionDate, FStepSpread, FStepSpreadC and the helper stepAmount, and in the matching header declarations. Those headers include "foundation/range/range.h" only to name these parameter types. quickPresentValue values each step's annuity with PVM at the start of its window, discounts it to npvDate with PVOneQ, sums with termSign, and traces the total through traceResult with the level constant resultLevel.

The problem is the repetition. The 1000 capacity is a property of how schedules are stored, yet every signature restates it. If it ever changes, or a signature is copied with a different number, a caller's range no longer binds to the reference parameter and the mismatch spreads. The headers also carry the full range implementation when a lighter set of type names would do.

I plan to give the two instantiations names, DateRange and NumberRange, in "foundation/range/range_types.h", and use them in every signature here and in the sibling files. This is probably a pair of aliases for the same instantiations, so callers that already hold `Range<Date, 1000>` objects keep compiling and the bodies, which only call `get(i)` and pass the ranges on, stay as they are. I prefer this to making the functions templates on the range type. quickPresentValue is already a template on Schedule, but spreading that to the public API would move the definitions into headers and widen the interface. Nobody needs that. At the same time I am renaming the trace level constant from resultLevel to resultTraceLevel, which says more clearly what it is. Every use in this file and the other trace sites has to move with it, or the build breaks.

One edge case is any translation unit that includes these headers and quietly depended on range.h coming along for the body of Range. That still needs a look: a caller that calls methods on a range must now include the implementation header itself. The forward declarations of AnnSeq and Date stay as they are, and so do the comments on sign and on empty inputs giving 0 with no result line.

Since behaviour is meant to be identical, tests should pin down outputs rather than types. PVFStepQ and PVTStepQ should return the same NPVs for a fixed schedule, including a to-step that falls before Start. PVFStep and PVTStep with no dates should still give 0 and write no result line. The " : NPV=" trace should still appear at the same level as before the rename.